Converting the group subjects (ASIGT) is slow for large schools. Each record's lookups of its GRUPOST group and of its subject-course line in GEPA_ASIGNATCURSO.TXT land at random in large memory, and the subject-course file is only read once the first walk over the records has finished. I want this step to run faster on big data sets. The output, the report of how the file was saved, and every error message must stay the same, including the error that names a subject-course line whose hours are not a number.

Today `Groups` keeps three things: the index `first_`, a vector `bounds_` holding one array per group of where each text starts plus the end, and the string `texts_` with the texts. A lookup therefore touches the index, then a `Bounds` entry of several `size_t`s, then the texts. That is three separate random reads per record. In a large school only the texts fit the caches. `CourseHours` is similar. Its `hours()` parses the hours from the original line in `lines_`, which means a random read into the whole file for every record. The only small random structure is `storedHours_`. On top of that, the course file is read and indexed only after the first walk, so its I/O and hashing sit on the critical path.

For `Groups` I'll drop `bounds_` and have the index point straight into `texts_`. Each field is written as a two-byte length followed by the text, so a lookup lands on one place that holds a few bytes per group. Two bytes cap a text at 0xFFFF. dBase fields are at most 255 bytes, so I truncate to `kLongest` only as a guard, and it should never cut anything real. An empty field still writes its two-byte length, so the walk in `find` stays aligned. I could keep offsets and shrink them to 32 bits instead, but that would still leave a second random read, and the inline length removes it.

For `CourseHours` I'll parse the hours of every first line once, in the construction pass that already walks the file in order. I'll store them next to the stored hours in one small `Hours` struct, so a record reaches a single entry. The catch is errors. `hoursOf` throws for a bad line, and that error must only surface when a record actually takes that line, with the line named via `readingLine`. So the construction pass catches `Error` and records `kNotYet`. `hours()` then re-reads the line through `readingLine` only when the cached value is NaN, which reproduces the old message exactly. I'm relying on `hoursOf` never returning NaN for a valid line. If it did, the re-read would simply return the same value, so nothing changes.

Next, I'll move the course file's reading to a `std::async` task started right after `Groups` is built, running during the first walk. `findFile` moves up accordingly. The task captures only the path, not `ctx`, so it never touches the report from another thread. The launch policy allows deferral, so correctness does not depend on a thread being available. Because the old call went through `readInput`, I must call `reportTextSource` myself after `get()`, through a new `source()` accessor on `CourseHours`. I still need to check what else `readInput` did: any wrapping of read errors with the file name, or any other bookkeeping. Whatever it did has to be preserved after `get()` so the messages match. Errors thrown in the task come out of `get()` after the walk, which is where they appeared before. If the first walk throws, the future's destructor waits for the task, and the task's own error is dropped, as it would never have been reached before.

When the file is missing, no future is created and the early return is unchanged.

Tests should check that the converted table and report are byte-identical on a sample school, including groups with empty fields and duplicate ABREVs where the first wins. They should also cover a course line with non-numeric hours: it must fail only if some record takes it, with the same line-naming message. A course line whose hours fail while no record uses it must not fail. Finally, the tests should cover an unreadable course file, checking that its error follows any first-walk outcome as before, and the missing-file path.